The D-Bus helper code is laid out by hand, so line breaks and continuation indents vary from file to file. Some calls to QDBusMessage::createMethodCall and some long conditions run past the line width the rest of the project keeps. Others are wrapped with ad hoc alignment. This makes diffs noisy and review harder. The wanted outcome is that these sources, including the menu client, match the project's automatic formatter exactly, with no change in behaviour, so later edits produce only meaningful diffs.

In this file, DBusMenuClient::layout builds both its AboutToShow and GetLayout method calls on single lines that are longer than the column limit the formatter enforces. DBusMenuClient::describe has an "enabled" check that is also too long. statusNotifierMenuPath wraps its Properties.Get call with arguments aligned under the opening parenthesis, which is a different style from the rest. None of this is a bug. It is drift from hand formatting, and it means any later run of the formatter would pull these lines into an unrelated change.

I apply the formatter's output and make no other edits. The long assignments break after the equals sign so the call fits on the next line. The long condition breaks before the logical operator. The Get call puts all its arguments on one line, indented after the open parenthesis. I do not restructure the code, for example by pulling the repeated kMenuInterface call construction into a helper. A helper would be a real code change mixed into a whitespace-only one, and the formatter would still have to be applied on top of it. The same formatting pass belongs in the sibling D-Bus and test sources: the tray host watcher, the secret-service probe, the distributed notifications, and the panel test. That way the whole tree is consistent at once, instead of getting fixed one file at a time.

Because only whitespace and line breaks move, behaviour is unchanged. The message arguments appended with operator<<, the reply checks, and the "(off)" and "(checked)" suffixes in describe all stay exactly as they are. There is nothing new for a test to pin down. What matters is that the existing tests still build and pass, and that a second formatter run over these files reports no further changes.